A picture file that cannot be read now stays in the thumbnail list with its failure reason. That covers damaged, cut-off, unreadable or not-really-a-picture files. Choosing Edit on such an item opens the image editor on nothing. The user should instead get a clear message naming the file and saying why it cannot be edited.

Today EditSelected takes the first selected row and checks only that the item is loaded. If so, it calls RunImageEditor with EDITOR_SOURCE_THUMBNAIL and marks the row changed on success. Until now a file that gave no picture left the list unless it was a picture too large to be read, which stayed loaded with no image. Now HandOver keeps any file whose result has no image but a non-empty GetFailure, provided the file still exists. Such an item counts as loaded, has no image, and shows its reason in the list, so the editor would open on an empty picture.

I add a check before the editor branch. When the item's CThumbObj has no image but has a failure reason, I show AfxMessageBox with MB_ICONSTOP, naming the full path and quoting GetFailure. Otherwise the old path runs unchanged. I gate on the failure text and not just on !HasImage. An item that keeps an old thumbnail while failing to redecode still has an image, so it still goes to the editor. A test should pin down that editing a kept undecodable file shows the message and never starts the editor.